The drop-run test that decrypts a folder of encrypted files by name fails now that quillcmd refuses, on decryption as well, a name containing a line feed. That entry makes the batch finish with a failure, so quillcmd no longer exits with status 0. The test should expect exactly that "completed with a failure" outcome and still confirm every other file decrypts to its own bytes.

The helper DecryptWithQuillcmd runs quillcmd with "d -p <password> -q -lx <path>". It returns true only when the process finishes within 60000 ms, exits normally, and has exit code 0. In the DropRunTest case the folder holds an entry whose name has a line feed. Decryption now refuses that name, so quillcmd reports a batch that completed with a failure, which is exit code 1. The QVERIFY therefore fails even though the other files decrypt correctly.

I could drop the exit-code check or accept any nonzero code, but either would hide real regressions, such as a crash or a wrong password. Instead I give the helper an int status parameter that defaults to 0 and compare exitCode() against it. Existing callers keep their strict meaning, and this test passes 1 explicitly. The normal-exit check stays, so a crash still fails. I also update the helper's comment and the test's comment to explain the expected failure.

The loop that follows still compares each name in contents against its bytes with wintest::bytenames::Read. I need to check whether the line-feed name is in contents and what the test expects for it, because a refused file will not be read back.